The unit strip shows only per-step marks. It never says whether the open unit passes the station plan, so an operator cannot tell that a unit is failing until it is looked up later. When the station has a plan, the strip should show the plan's verdict in Chinese (合格, 不合格 with the failing steps named, or 未完成). A failed verdict should also make the strip show as failed.

Today TUnitSummary carries the unit id, the serial number and four step briefs (Firmware, Print, Parameters, Cutter). UnitStripText renders only those marks. TForm1::ShowUnit decides the failed colouring purely from a step mark being Failed. The plan judgement can fail a unit for reasons the four marks don't capture, for example black-block, final reading or a specific print interface, so the strip can look fine while the plan says failed. I'll add a Verdict string, holding the strip's words and left empty when there is no plan, and a Failed flag to the summary. I'm adding these rather than deriving them in the UI, because the store already has the judge and the record.

UnitStripText appends the verdict after the cutter mark only when it is non-empty, so the strip is unchanged for stations without a plan. ShowUnit ORs in Failed. The header comment needs to mention the trailing verdict. Tests should pin down three things: the strip text with each verdict, the text with no verdict, and equality, since operator== is defaulted and now covers the new fields.